The plotting command and the solvers each declare the same common options (input, output, tolerance, iteration limit, criterion, threads, help, version) and each carry their own copy of the "would this file overwrite that one" check. The copies have already drifted: the solvers' check treats "-" as a real file name, while the plotter's treats it as a standard stream. One definition should serve both, so the two commands accept the same options and judge overwrites the same way.

In take_arguments the plotter declares eight optional strings and two flags and registers each with the OptionTable by hand, and the solvers' take_arguments does the same with an overlapping list. In overwrite_refusal both sides define a local same lambda that compares names and then file identities; the plotter's returns false for an empty name or "-", but the solvers' only checks for empty names. So a report and data file both given as "-" would be refused by the solvers as one file. I want a shared struct holding the common options plus one helper that registers them, and a single same_file function with the plotter's rules, which treat "-" as no file.

To keep the rest of take_arguments unchanged, I'll bind the struct's fields with a structured binding using the old names, so later code that reads input, tol, help and the like still compiles. The binding order has to follow the member order exactly: input, output, tol, maxit, criterion, threads, help, version. --csv and the positional data file stay local, and --threads now registers before --csv, which I expect doesn't matter for parsing but is worth a look. Keeping the same lambda as a thin wrapper avoids touching its callers. Tests should pin that the plotter still accepts every shared option and --csv, that the same name or two names of one existing file are refused, and that "-" against "-" is no longer refused by either command.